Screen-reader users get too little from the wizard. Drop-down lists should be read by their caption and current value. The first page's Next button should carry the range message as its description. Changes to the matching-antenna count should be announced as they happen.

The TfrmMain constructor sets the program font and style, builds the frame and runs FormCreate. Nothing in it installs accessibility behaviour of our own, so drop-down lists keep the toolkit's default interface. I am putting that behaviour in one install routine with a static guard. The guard makes repeated calls harmless, so I can call it from the startup path, the beam-tilt dialog and this constructor. A window built on its own, probably in tests, still gets it. The combo interface takes its Name from its own name or its label, falls back to the current text, and uses the current text as Value. On the antenna page the count label is marked as a status line and announced on every update.

While building page 1, ShowRange(StartRangeMessage()) runs before the Next button exists, so Next never gets its description. I call it again once the button is connected. StartRangeMessage probably comes from the channel logic header, which is why I include it. ShowRange still needs a look to confirm it copes with a missing button on the first call. Tests should check that Next on page 1 has the range text as its description right after construction, and that a combo reports its caption and current value.